When a comparison ends, the status bar's first pane shows the end message (how many duplicates were found, or that the comparison was stopped), but it is often cut short. The neighbouring panes keep their width to show leftover "100%" and "Left: 00:00:00" values that no longer mean anything. After a comparison, the percent and time-left panes should go blank. The end message should show in full, taking room from the other panes, but it should never make the window wider than it is.

Today `ComparisonPanes::Update` calls `progress.Update`. On the tick the comparison ends, it puts `ComparisonEndText` into pane 0 and starts `endTextTimer`, or it restores `kReadyText` when a new comparison begins. Only after that does it write panes 1 to 6. `ComparisonProgress` keeps reporting a full percent and a zero time left after the end. The status bar's panes give way to nothing, and pane 0 only asks for its own text under a `Minimum` policy. So the end message competes with stale texts and loses. I am blanking `PercentText` and `LeftText` whenever no comparison is running, and I keep `ElapsedText` so the time it took stays visible. In the status bar, each of the other panes' least width becomes the width of its present text. Every `SetPaneText` that changes a text re-fits pane 0 into the room the others leave, capped so the bar never needs more than its current width.

Because that fit runs as each text is set, the order inside `Update` matters. I hold the result of `progress.Update` in `ended`, write panes 1 to 6 first, and then set pane 0. That way the end message is fitted against this tick's emptied panes rather than last tick's full ones. The `kReadyText` restore path follows the same order. The progress test should pin down four things: the end is reported once, the percent and left texts are empty afterwards, the elapsed text still reads 00:00:06, and the next comparison counts only its own bytes.